When several downloads finish at the same time, the "done" line, the content-mismatch warning and the SHA-256 line for one item can interleave with another item's lines on stderr. Each item's result lines should appear together, so output stays readable when fetching in parallel.

Right now RunPrinter::line takes the mutex, clears the progress display and prints a single line, then releases the lock. doneLines in the caller calls it up to three times per finished item. Between those calls another worker thread can grab the lock and print its own line, so one item's SHA-256 can land under another item's "done". The lock covers each line, but not the group of lines.

I'll add a lines() method that takes the whole group of (text, always) pairs and prints them under a single lock, applying the quiet filter to each entry. line() becomes a one-element call to it, so there is still only one printing path. doneLines builds the vector and hands it over in one call. I could expose the mutex or add a begin/end pair, but a single call that takes the whole batch keeps the locking inside the class. Under --quiet only the mismatch warning, marked always, still prints. The header needs <vector>. A test should show that lines from concurrent items never interleave, and that quiet mode drops exactly the entries that are not marked always.